The general error treatment writes QZERR.LOG into the workstation's temporary folder, a shared folder every user can write to, where another user's file or link may already hold that fixed name. The log should always go to the user's own log folder, whatever the temporary-folder variables say.

Today rutaLogGeneral reads the "tmp" environment variable whenever "temp" is set and non-empty, trims it, and falls back to DatosEquipo().carpetaLogErrores() only when that comes out empty. The test oddly looks at one variable and reads another. Even the fallback is documented as the system's temporary folder. So the log lands in a folder shared by all users under a name anyone can predict. I won't just drop the variables. I'll also make carpetaLogErrores mean the user's own folder, which probably comes from the new registros folder in CarpetasPrograma. Then rutaLogGeneral simply passes that through utilidades.carpeta, keeps the trailing slash, and appends QZERR.LOG. The header comments for DatosEquipo and TratamientoErroresGeneral need the same wording.

The tests should set "temp" to any value, and "tmp" and TMPDIR to a scratch tmp folder. They should then check three things. The log path must equal carpetaLogErrores plus QZERR.LOG, which for a copy in its own folder is the program's log. Nothing must appear in the temporary folder. The session's gLogErr must stay untouched. A zero error should still leave only an empty file.